Zooming with Ctrl+Plus, Ctrl+Minus, Ctrl+0 or the zoom menu items always pivots on the middle of the view. The spot the user is pointing at then slides away and has to be found again. Key and menu zooms should keep the point under the pointer in place, as wheel zooming already does, whenever the pointer is over the diagram. When it is not, they should fall back to the middle of the view.

Right now `DiagramView::zoom` hands every step-in, step-out and actual-size command to `zoomTo` with `viewMiddle()`, which is just the centre of the viewport rectangle. `zoomTo` already keeps the surface point under its anchor fixed, and the wheel path passes the pointer position as the anchor. So the gap is only in how the anchor is chosen for commands. I'll replace `viewMiddle` with a `zoomAnchor` that maps `QCursor::pos()` into viewport coordinates. It uses that point if the viewport rect contains it and otherwise falls back to the centre. I read the global cursor instead of passing an event position through, because the commands come in as keyboard shortcuts and menu actions that carry no pointer position. For a menu item, the cursor is probably where the menu was opened or clicked, which is close enough to where the user is looking. Whole-page zoom doesn't take this anchor, so it is unaffected.

There is an edge case. When the pointer sits outside the view, for example on a toolbar or over another window, mapFromGlobal gives a point outside the rect, and that has to fall back to the middle. The header comment and the class overview need rewording to match. Tests should pin down that a key zoom with the pointer inside the viewport leaves `surfacePointAt(pointer)` unchanged, and that with the pointer outside, the middle stays fixed.